The test for quitting during a scheduled scan does not check what it claims. It checks that a scan started, that quit was sent, and that Halvix exits cleanly. It never checks that the scan was still running when quit arrived. It also never checks that Halvix let the scan finish before stopping. The test should pin down both, so that a regression in "waits for it" is caught.

Right now the test starts Halvix on asi_card.json. It slows the 0xafc86f06 channel claims with a 300 ms delay and resets the counters. It waits until 0xafc86f1a has been requested, sends "quit", and then expects exit code 0 and the "Stopping all bricks" log line. That passes even if the scan had already ended before quit. It also passes if Halvix abandons the scan partway through. Neither case proves that quit waits for an in-flight scan. To get a reference point, I first reset the counters, run one undelayed scan through the existing scan() helper, and record how many 0xafc86f06 requests a whole scan makes. I assert that number is above one, because with a single request "partway" would be meaningless.

With that baseline, I add two checks. Just before sending quit, the 0xafc86f06 count must be below the whole-scan figure, which shows quit landed mid-scan. After exit it must equal the figure exactly, which shows the scan ran to completion before shutdown. I deliberately don't use a timing check, since counting requests is deterministic. The first check stays an EXPECT, so a too-fast machine reports clearly and the exit is still observed. This probably relies on each scan issuing the same number of claims on this rig.